The cargo module's loading list is still exposed under its old Polish name, zaladunek_list. The module is being reorganised: reconciling transfers and sales is moving into a reconciler, the hold is read by its own reader, and the trip count is refreshed under an English name. The public name of the list has to follow, so that code and tests using the cargo module read consistently. The mobile message test fills and reads this list, so it must keep compiling and checking the same message lines against the renamed member.

This test file builds the state that the mobile messages are made from. fillState sets the construction material list, and it sets the cargo loading list through core.cargo().zaladunek_list.setAll. It uses different contents for the "start" and "emptied" cases and for the default filled case. There the list has a TOWAR/ILOSC header, a "Gold: Pure" row of 720 and a TOTAL row. linesOfEachKind then passes the same member into MobileSources together with the state, lista_materialow, ProgressBar1 and the database search result. The cargo module header is being rewritten. Its public loading list is now loadingList, and sprawdz_zaladunek and add_zaladunek_ilosc_kursow give way to reconciler().applyTransfer/applySale and refreshTrips. Once the old member name is gone, this file no longer builds.

The fix here is a plain rename of each use: the first setAll in fillState, the two setAll calls in its branches, the final setAll for the filled case, and the MobileSources argument. I am not touching the row contents or the "start" and "emptied" logic, so the expected message lines stay exactly what they were. That is the point of this test: it should show that the rename does not change what mobile messages carry. I keep the other Polish names, lista_materialow and Wynik_wyszukiwania, as they are. They belong to other modules, and renaming them would widen the change for no reason tied to the cargo rework.

The same member is used elsewhere and has to change in the same way: the Tf_DB find-button test, the mobile link tests that set the list before pushing "zaladunek", and the reconciliation tests, which also move to the new reconciler and refreshTrips calls. The MobileSources declaration probably still takes a table model reference, so only the name at the call site changes. After the rename, linesOfEachKind should pass unchanged for every row of its data table.